The product and partner pickers that the bill editors open cannot be worked from the keyboard alone. Enter in the search edit only ever searches again, and nothing moves the focus from the search edit into the rows, so choosing a product or partner means reaching for the mouse. The pickers should work entirely from the keyboard. Typing a name and pressing Enter should search. Pressing Enter again, with the text unchanged, should choose the current row. Down in the search edit should move into the rows, where Enter chooses. Data entry is keyboard-heavy, and the mouse trip slows every bill.

In the picker today, the search edit's returnPressed is wired straight to btnSearchClick. No button is the default, so Enter in the edit never chooses or closes anything. In the grid, Enter or a double click chooses through btnSelectClick, but the only way to reach the grid is Tab or the mouse. Down in a QLineEdit does nothing useful. This is why a user stays stuck in the search edit.

I want Enter to mean "search" when the text differs from what the list currently shows, and "choose" when it matches. To know that, the picker has to remember the search text of the list on screen. Fill is the single place where the grid gets loaded, so I give it a searchText argument and record it in a std::optional member. I record it only after LoadFromStatement succeeds inside Guarded. That way a failed load leaves the old text, which matches the grid keeping its old rows. The optional is empty before the first load, so Enter then always searches.

Every caller of Fill in the product and partner pickers has to pass the text it searched for, and those callers still need a look. The header comment describing the keyboard behaviour also changes.

For Down, I use an event filter on edtSearch rather than a subclassed line edit, because the edit is already built by BuildPicker. The filter acts only when the grid has rows. If no row is current, it sets row 0. It then gives the view focus and eats the key, so the first Down lands on a row and does not also step past it. FormBase::eventFilter handles everything else.

Tests should show real windows, send keys to whatever widget has the focus, and check several things:
- Enter on an untouched list picks the first row.
- Down twice then Enter picks the second row.
- A new text plus Enter only searches, and the picker stays open with the filtered count.
- Enter twice picks the first match.
- No error prompt appears.